The C++ sources don't follow one consistent layout. Template headers are sometimes on their own line and sometimes share a line with the declaration. Trailing comments are aligned differently from block to block. Long initializer lists and parameter lists break wherever the author stopped typing. Bring the code into line with the project's formatting style so future diffs show only real changes and reviews stop catching on whitespace.

In this header, JsonResult, decodeJson and encodeJson each have their template header on its own line. The constructors put their member initializers on the same line as the signature. The comment after JsonError::path has extra spaces before it, and the backslashes in KIVO_JSON_ROOT sit one column off. The other files show the same drift in several forms. Some trailing comments in Command and LocaleFacts are misaligned. Some lines, like assembleWeatherData's parameters and the KIVO_SCHEMA lists, wrap differently from the style used elsewhere. The kKinds table is aligned by hand. None of this is a behaviour problem; it's just inconsistent.

I'm going to reformat everything with the formatter in one pass, not fix individual spots by hand. That way each file ends up matching the configured style: short template headers joined to the declaration, constructor initializers broken onto their own line, trailing comments aligned, macro continuation backslashes aligned. The change has to stay whitespace-only. Declarations, the KIVO_JSON_ROOT instantiations, JsonError's defaulted operator== and the message() text all stay the same. The check is that the build compiles unchanged and the existing tests still pass. A CI check that runs the formatter in dry-run mode would probably keep the style from drifting again, but that needs a separate look.